The document worker has grown into one large class. It holds the window's flags, the running operation's progress and the navigation. It owns shotlist editing and the tasks bookkeeping. It carries every long request and the user warnings. The edits object that views use to reach the document still has to see the whole worker to forward a single call. I want the worker split into smaller parts, so the edits depend only on the narrow pieces they call. Behaviour must stay the same: the same flags, signals, futures and warnings. A view must still be refused the worker.

Today SessionWorker keeps seven main-thread booleans (m_working, m_showSettings, the four present* flags, m_runIndexing) and m_workingCount, and sets them through storeMainFlag and setWorking. It also holds an atomic shared_ptr to Keelstone::Progress with a hand-written withProgress that swaps in a step's progress and puts back whatever the step left. There is a mutex-guarded ContentViewSelection, the shotlist editing calls (importShots, addShot, deleteShot, setNestingMode, toggleDroppedStatus, resetNicknames, updateSetList, deleteShots, selectPreviousShot), the long requests and the warnUser family. WorkerTasks lives privately in the worker's source file. DocumentEdits stores a QPointer<SessionWorker>, and its source includes the full worker header only to forward calls, so anything the views' edits compile against drags in the worker.

I plan to carve out narrow pieces. WindowState takes the flags, the working count and the navigation. OperationProgress takes the progress object and withProgress. ShotlistEdits takes the shotlist operations. WorkerTasks moves into its own header. The worker keeps the long requests and the warnings, but exposes them through two interfaces, WorkerRequests and OperationWarnings, which it inherits and overrides. DocumentEdits then holds a small Rooms struct of four pointers and a QPointer<QObject> that only says whether the worker still lives. Its source includes just the room headers. The alternative is to keep one class and hide it behind forward declarations. That still leaves one grab-bag that every forwarding call has to know whole, so I prefer the split. The worker's own getters and setters stay as one-line forwarders, so the shell and the QML side need no change.

The DocumentEdits constructor has to fill the rooms from a SessionWorker&, and that needs the full worker type. So I define it in the worker's source, where the worker header is already included, and DocumentEdits's own source stays free of it. The worker's logger moves to a shared workerLog() so the split pieces can log under the same name. The #error for view code gets a second define, so that a view file including several headers that refuse it gets the message once and not a cascade.

Lifetime needs care. m_tasks is no longer declared after everything the tasks use: the tasks read the navigation and the progress. The window state, the progress and the shotlist room are declared after it, and m_shotlist is made only in prepare, once the queue exists. I need to check that the destructor body still stops and waits for tasks before any member is destroyed. If it does not, a running task could reach a room that is already gone. I also need to check that edits() and shotlist() are never reached before prepare has made m_shotlist. Every DocumentEdits call keeps its guard on m_worker and returns a ready future once the worker has gone, because the raw room pointers die with it.

Beyond this header, the worker's source and DocumentEdits change. ShotlistEdits, WindowState and OperationProgress need their own sources, which take over the signal emission the worker did. Callers of the removed shotlist methods on the worker, if any remain outside DocumentEdits, must move to shotlist(). Signals such as workingChanged probably now come from WindowState or are relayed, so connections in the shell still need a look.

Tests should pin down the following. Two beginWorking calls followed by one endWorking leave working raised, and the second endWorking lowers it. withProgress announces the step's progress and restores what the step left, even when the step throws. setProgress with the same object does not announce. Navigation reads and writes from a worker thread. Each DocumentEdits forwarder reaches the matching room while the worker lives, and returns a ready future after it is destroyed.